Bank orders cannot be saved as split payments (MPP) today. A user paying an invoice through the split payment mechanism has nowhere to record the VAT part, the supplier's NIP or the invoice number. Those details are lost once the order is saved, and the title cannot carry the MPP tags. Orders need to keep this data. A contractor also needs a way to be marked as always paid by split payment. Databases created before this must still open, and their existing orders must read as ordinary transfers.

The schema statements here build the tables at version 17. In `kartoteka` the last user column is `zus_nrs`, and the contractor table `kontrach` ends at `domyslnekonto`. Neither table has anywhere to put split payment data. `TPrzelew` is gaining `mpp`, `mpp_vat`, `mpp_nip` and `mpp_faktura`, and the store's column list is growing from 56 to 60 entries. A new database therefore needs matching columns, or every INSERT and UPDATE that names them will fail.

I'm adding `[mpp] integer`, `[mpp_vat] money`, `[mpp_nip] text(20)` and `[mpp_faktura] text(50)` after `zus_nrs`. I'm adding `[zawsze_mpp] integer` to `kontrach` to mark contractors who are always paid this way. I'm following the pattern of the `zus_nrs` column: bracketed names, Jet types, and the comment saying newer columns reach older files through `uzupelnij_tabele`. I could bump the table version and write a separate migration instead, but that would break the existing convention. The five new columns also need adding in `uzupelnij_tabele`. I still have to check that it handles each of them, `zawsze_mpp` included.

The main edge case is an older order with these columns null or missing. It must load with `mpp` 0, an empty VAT amount and an empty NIP, so that `jest_mpp` is false. `jest_mpp` also requires `rodzaj_przelewu == kPrzelewBankowy`, which means a stray flag on a ZUS order does nothing. `mpp_vat` is money, so it comes back rounded to grosze.

The tests should cover four things. First, the exact INSERT and UPDATE text with the four new trailing columns. Second, a round trip of a bank order carrying a four-decimal VAT amount. Third, a legacy row inserted without these columns reading as an ordinary order. Fourth, the printed title rows carrying the /VAT/, /IDC/ and /INV/ tags.